Converting a LUT today copies its tables and nothing else. A csp pre-LUT, a cube's 1D table feeding its 3D table, a Truelight input LUT, and input ranges (cube DOMAIN_MIN/MAX, LUT_3D/1D_INPUT_RANGE, spi1d From) are dropped without a word, and values outside 0..1 are clamped. The output can then look different from the input. I want a `--bake` option that writes what the input actually does on the output's lattice, keeping out-of-range values. A plain conversion should say on stderr what it lost. `--info` should report shapers, non-unit input spans, clamped values, and whether the file is evaluated as a whole.

Right now `convertOne` reads the file and checks for the table the output needs. A 3D output needs `has3D`; a 1D output needs `has1D`. If the sizes differ, it calls `LutCalc::resampleCube` or `resample1D`. The only remark it ever makes is a single `note`, saying a 1D table was resampled to a length the format holds. That note reports the distance from `lut.size1D`, and only when the new length was not asked for. Anything the reader records in `lut.meaning` beyond the tables is never applied and never mentioned. That includes shapers, input spans, clamped counts and whether the file must be evaluated. `--info` prints only sizes and domains.

The cause is that the writer only sees tables. The transform a file describes can be shaper, then input-range remap, then table. Resampling the table alone loses the first two steps. I will add a `bake` setting, passed to the reader through `options.bake`. With it set, the output is built by evaluating the whole transform at every lattice point, using `LutCalc::bakeCube` or `bake1D`, rather than resampling. I prefer that to folding the shaper into the table by some special case per format. One evaluation path covers csp, cube, Truelight and spi1d alike, and the writers stay untouched. Some files hold steps that no table can express; `meaning.evaluate` marks those. They are baked whether or not the flag is given, and without it a note says so.

Baking opens up pairings the plain path refuses. A 1D-only input can feed a 3D output. For its size I take `--size` if given, else the file's own size. A file without a 3D table gets `meaning.evaluateSize3D` capped at `kMaxCubeSize`, or 33 when that is unset. Going the other way, a 1D output cannot hold a transform that mixes channels. So when baking and `LutCalc::hasTransform3D` is true, I report that and fail rather than silently take the diagonal. For a 1D output from an evaluated file without a 1D table, the starting length is `meaning.evaluateSize1D`, at least 2.

Notes become a list, since a single conversion may now say several things. The resample note now compares against `wanted` and names it, not `lut.size1D`. Without `--bake`, a plain conversion appends the phrases from `plainReadingLosses`, which now takes the output dimension. Writing a 1D output from a cube, for instance, should not complain about a 3D domain that never mattered. Each note is printed after the file is written, as before.

For `--info` I add a small `meaningText` helper. It prints the largest shaper curve length, or the 1D size when `table1DFeeds3D` is set. It prints the 3D and 1D input ranges when they are not unit, the clamped count, and whether the file is evaluated as a whole. A plain table prints nothing extra. Separately, the cube reader assigns a 1D-only DOMAIN to the 3D input span as well. That needs fixing so the 3D span falls back to `inputRange3D` when `domainIs1D`.

Tests should pin down several cases. A csp file with a pre-LUT baked to cube must match evaluating the original, and must keep values above 1. A cube with DOMAIN_MIN/MAX must be remapped. A 1D-only file baked to a 3D format must give a 33 lattice by default and honour `--size`. A 3D cube baked to a 1D format must fail with the channel-mixing message. A plain conversion must print the losses note, and must print nothing for a unit-domain plain table. `--info` must show the new lines only when they apply.